The version folder and the unpacking step need clearer, enforced limits. Today a version string or package name holding a separator, "." or "..", or an archive entry that is absolute, climbs with "..", or is a symbolic link, is not clearly refused. An empty archive is not clearly a failure. A bad package should be rejected before anything is written, and the caller's current directory should come back afterwards.

The header comments are too vague to hold the code to anything. PrepareDownloadDir only says it returns false "when the folder is refused", and UnzipToFolder only says -1 covers "the routine's own failures". I want the refusals spelled out. PrepareDownloadDir fails when the current directory cannot be read, when the version or package file name is more than one plain name (has a separator, or is "." or ".."), or when the path is too long. UnzipToFolder returns -1 for an archive with no entries, and also for a package rejected before any write: an entry name that is absolute or has a ".." component, a symbolic link, or a path longer than kMaxPath. Checking the whole package first means a bad entry late in the archive leaves nothing half unpacked. The routine works with the folder as the current directory, so the archive must be an absolute path, and the old directory has to be restored on every exit path, failures included.

I also need one exact attribute value, 0x90 (directory plus normal, with no read-only, hidden, system or archive bit), kept in a header constant. The extraction loop creates a directory entry with exactly that value itself, including every missing level. Any other directory entry goes to the archive reader. Because AttributesFromExternal marks an entry without a Unix mode as read-only, such directories probably take the reader path, which I still need to confirm. The constant needs <cstdint>. Tests should cover: a version of "..", "a/b" or "."; an empty archive returning -1; a "../x" entry or a symlink entry returning -1 with the folder left empty; the current directory restored after both success and failure; and a plain directory entry whose missing parents get created.